The verify check rejects a correct reply when the tool puts its own bullet or mark in front of it. Kimi Code, for example, prints "• 8262". A lone number behind such a mark should count as the answer. A sentence behind the mark still should not.

`gives_answer` walks the plain lines of the output. It drops one trailing "." or "。" and then compares what is left with the answer. A line like "• 799" therefore never matches, even though the tool has plainly replied with just the sum. The cause is only the leading mark. I want to strip a single known reply mark, plus the spaces after it, before the existing suffix handling. I do not want to trim arbitrary leading punctuation, because that could let stray text pass.

The marks I plan to allow are •, ●, ⏺, ◆, -, * and >. A line with none of them comes back untouched. If the line is only a mark, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size to get an empty result. A mark with no space after it ("•799") is also accepted. The tests should pin "• 799", "⏺ 799" and "> 799" as answers, and "• The sum is 799" as still rejected.